When a page is shown reflowed, page overlays such as the text selection still paint using the page's own geometry, so the marks land in the wrong places. Overlays need a way to draw over reflowed pages in reflow space, and to drop marks that have no place there.

Right now PageOverlay has one hook, PaintOver, which gets a matrix from page space to page pixels. A reflowed page has no such matrix, because its glyphs sit in a reflow space laid out by the reflow model. So the selection inverts rectangles that do not match what is drawn. I am adding a second virtual, PaintOverReflowed, which takes the ReflowModel and a reflow-to-pixels matrix. It gets an empty default body, so overlays with nothing meaningful to show on a reflowed page simply draw nothing there, and existing overlays do not have to change. I forward-declare content::ReflowModel so this header does not need the full model header.

The other piece is the mapping itself. Reflow space uses y upwards from the column's top, measured in multiples of `unit` points, while page pixels depend on dpi. I put a static ReflowToPixels(dpi, unit) on PageOverlay so every caller gets the same matrix instead of each working it out separately. SelectionOverlay will override PaintOverReflowed using model.RangeRects and a shared Invert helper. Tests should check that a selection inverts exactly the pixels of the reflowed glyph boxes. They should also check that the matrix flips y correctly and scales by dpi and unit.